The engine's hot paths spend too much time on attribute lookups. When the offence figures are computed, every plain entry of every module and charge is compared against about a dozen attribute keywords in turn. Every call to a ship attribute lookup on a calculation context scans the whole ship attribute list. Both costs repeat on every run and grow with the size of the fit. I want these lookups to be close to constant time per query, with exactly the same results as today, including after someone edits the ship attribute list between runs.

Right now ComputeOffenseFigures walks each module's entries and tests every plain, non-negative attribute against emDamage, thermalDamage, kineticDamage, explosiveDamage, duration, damageMod, activation, capacity, oreYield and the three repair keywords. The charge loop repeats the four damage comparisons. TCalcContext::shipAttribute does a linear scan for the first entry with a matching id. The keywords belong to TEngineData and never change after it is built, so I can work out the role of each id once. In the TEngineData constructor I build a byte vector indexed by attribute id, holding OR-ed role bits, and skip negative keyword ids. The ids go through the stored keywords_ copy. Using OR matters: if two keywords ever share an id, both roles have to apply, just as the old chain of separate ifs applied both. figureRole returns 0 for negative or out-of-range ids, so the old checks for attribute < 0 go away. A sparse map would also work, but a flat vector is cheaper to read and the ids are probably small.

For shipAttribute I add a place table, shipAttributePlace, that the run fills with the first index of each id. Next to it I store shipAttributesAtPlacing, the length of the list when the table was filled. The table is only a hint, so every read checks it. A stored index counts only if it is in range and the entry there still has the same attribute id; otherwise the lookup falls back to the scan. A -1 means the id is absent, and I trust that only if the list length has not changed since placing. That check catches entries that were added. Other edits the check does not detect could still get past it, so I need to confirm that only the run writes shipAttributes.

Tests should compare the offence figures and shipAttribute results against the old logic, including a negative keyword, duplicate keyword ids, an entry pushed after a run, and an id past the end of the table.